The map survey keeps its results in its own C++ structures, which hold counts, reachability figures and split examples in vectors. The public C interface reports the same figures in its own plain structures, so every survey has to be copied over field by field. The waypoint graph is also built from the raw area contacts, not from the link records the map stores and that path search uses. The survey should report directly in the public C structures. Its links should come from the stored waypoint records, so that it checks what searches actually walk. The tests should compare against those fields.

Today SurveyMap fills a TMapCensus and a TReachability. CountSegment adds plain unsigned counts into the census. The waypoint graph's Link walks a span of TContact values for the down and right neighbour. It skips any contact whose Own or Other index is past either segment's KeptOf, and it counts the contacts it joins. The split and lost examples go into vectors of TCell. The map is read through KeptOf, FirstsOf, SizesOf, PlacesOf, DownOf and RightOf. The region map now probably hands out one view per segment through Of(K), so those separate calls should go.

The real need is that the survey should measure the structure path search relies on. That structure is the per-segment waypoint record with its down and right link words, not the contact lists it was built from. If the records drift from the contacts, the current survey would not notice. So Link should take a record's link word and join area Bit / 4 of K with area Bit % 4 of the neighbour for each set bit. It can return popcount as the link count. I am dropping the old kept-range filter on purpose. The record should already name only kept areas, and that is worth checking in the record code. I take the word through LinkWord from Record.DownLinks and Record.RightLinks, and I use HasSegmentBeside with kDown and kRight for the borders in place of the hand-written K + N < Segments and (K + 1) % N tests.

For the output, I could keep the C++ census and convert at the boundary. But that leaves two sets of names for the same numbers, and they are easy to let diverge. Writing straight into the C survey struct, with snake_case int64 fields, removes that layer. The split struct has fixed arrays of row and column pairs plus a count for each. A small Count helper keeps the uint64-to-int64 casts readable, and an AddCell helper appends one cell to a fixed array and bumps its count. I am also splitting FindSplits. The grouping and sorting of parts goes into its own function that returns the splits found, and FindSplits keeps the reporting. TSweep becomes TGridComponents, since it is the set of grid components and not a pass.

The fixed arrays are the main edge case. Part cells must stop at kExampleCells, so the loop bound becomes min(End, Begin + kExampleCells). Erased cells must be checked against erased_count before AddCell writes past the array. A split slot of kNone still means that component is not reported. The split_components total still counts every split found before the list is cut to SplitCount, so the reported list can be shorter than the count. Area4Cells adds Sizes[3] only when four areas are kept, as before.

The KeyTable header is now included from analysis rather than paths, and <bit> is needed for countr_zero and popcount. The callers that read Census and Reachability need updating, including the tests. The graph_components figure keeps its meaning: it counts kept areas that are their own root.

For tests, the flood-fill comparison should check grid_components, graph_components, split_components, lost_components and lost_cells against the model, cast to int64. The number of reported splits should be the smaller of split_components and the example limit. A map with no erased areas should report zero segments over four, zero erased cells, and no splits or lost components, with grid and graph counts equal. The corner-bridge cases should keep their expected counts. The edit tests should also compare the stored records byte for byte, edited against freshly built, because the survey now trusts them.